When a user picks "print to file" in the printer setup dialog and names an output that is not a plain writable file, the dialog can hang forever. A named pipe is one such case, because Qt opens the chosen file to test whether it can write there. Read-only files and missing folders should also be turned down. The dialog should close at once. The program should then get the usual error that it can trap or report, not a frozen window. The printer choice from before the dialog should stay as it was.

At present, CouponPrinterDialog only hides the page-range and copies controls. printerSetup runs the dialog and returns whether it was accepted. When the user accepts, QPrintDialog's own accept opens the file named in its "filename" line edit to see if it is writable. On a FIFO with no reader, that open never returns, so the whole UI stalls. The file checks we already have (vb::checkedWriteTarget) do not run until printing starts, which is too late.

I will override accept(). If the filename edit exists, is enabled and is not empty, I first run checkedWriteTarget on its text. A VbError from that check is stored in an optional, and I call reject() instead of letting Qt open the file. I do not raise the error from inside accept, because an exception thrown through Qt's event loop and exec() is not something to count on. So printerSetup reads refusal() after exec() has returned and rethrows the error there. In ShowPSD the caller will then need to catch the error, restore the earlier printer choice and rethrow it, since Qt has already moved the printer. When the edit is disabled or empty, this is probably printing to a real printer, and the dialog goes through as before.

Tests should cover four outcomes. A FIFO, a directory or a read-only file as the output gives the matching VbError and leaves the dialog closed. The earlier printer choice is restored after a refusal. A valid path is still accepted, and cancelling still returns false with no error.